The program decoder keeps a `physical_` member that is written in the constructor but never read afterwards. Only the derived receiver phase is used. The dead field adds noise, and it can trigger unused-private-field warnings that break warning-clean builds. It should go, with decoding behaviour left exactly as it is.

Today the `ProgramDecoder` constructor takes `physical` and does two things with it. It copies the value into `physical_`, and it passes it to `receiver_phase` to initialise `phase_`. After construction the decoder relies on `phase_` and never goes back to the raw physical id, which probably explains the unused-field diagnostic. The simplest fix is to drop the member and its initialiser. The constructor parameter stays, because `receiver_phase(physical)` still needs it, so callers do not have to change.

Removing `physical_` from the declaration leaves the remaining members in the same order. Once it is gone, the initialiser list has to keep matching the declaration order (words_, tile_, phase_, sends_, receives_), or a reorder warning appears in place of the old one. Nothing else in the class should refer to `physical_`, and a rebuild will confirm that. A test is not really needed, but the existing decoder tests should pass unchanged, which pins down that the phase still comes from the physical id.